Saving a network that holds an infinite or NaN weight or neuron parameter produces a file that no reader can load back. Such a save should be refused up front with a clear message-only error that names the file, before any bytes are written.

Right now SaveNetwork, in both the file and the stream form, writes whatever values the network holds. The file form goes through TOutputFile::Write, so a failed write leaves nothing behind. A weight or neuron parameter that is inf or nan is still written out, though, and the reader never takes those back. The resulting file can never be loaded. I'll add a static CheckFinite that both overloads call before writing. The file form passes the name so the message reads "Unable to write file <name>: the network holds a weight that is not a finite number". The stream form passes an empty name and gets "Unable to write network".

To check neurons, I'll pull each one's parameters through GetParameterNumber and GetParameters and skip layers that are null. For weights I'll walk every existing connection set with an iterate visitor over AllWeights. It is cheaper to refuse up front than to notice a bad value partway through writing. Tests should cover a NaN weight and an infinite neuron parameter in both forms. They should check the exact message and that the target file was not created.